Reading files larger than 4 GiB is unreliable. Only the low 32 bits of the file size fit in the identification record, so a file of 5 GiB looks much smaller to the reader. Seeks and reads past the 4 GiB mark then go to the wrong place or hit end of file too early. Anything that needs data far into a large file gets wrong bytes or none.

What is wanted: for a file past 4 GiB, the reader learns the true 64-bit size when it opens the file. Seeks from the start, from the current position and from the end land on the right byte. Reads there return the file's real contents. End of file is reported only at the real end.

The identification record carries the size as `dwFileSize`, a 32-bit field. If the reader takes its limits from that field, or holds positions in 32 bits, any offset past 4 GiB wraps or gets clamped. Seeks that stay inside the file would then fail, or land in the wrong place, once the file is over 4 GiB. I still need to check exactly where the narrowing happens in `zvOpenFile` and `zvSeek`. The fix I want is for `f.fileSize` to be the real 64-bit size taken from the open file, never from the record. All seek bounds and `zvTELL` should then be computed against that size in 64 bits. I won't trust the record's size and try to rebuild the high bits, because a truncated value can't be recovered.

To test this without writing gigabytes, I make a sparse file of 5 GiB with `ftruncate` and use `pwrite` to put a short mark 8 bytes past 4 GiB. I deliberately set `rec.dwFileSize` to only the low bits of the size, so the test fails if any code still relies on that field. The test checks that `f.fileSize` equals the full size. It then reaches the mark three ways: an absolute seek, a seek from the end by `size - mark`, and a relative seek of `mark - 5` after first seeking to 5. After each seek, `zvTELL` must equal the mark and a 3-byte read must return the mark's text. The test also checks end of file: `zvEOF` is 0 after those reads, and after seeking to one byte before the end, a `zvGETC` returns 0 and `zvEOF` then reports 1.

The same 64-bit size probably also feeds the digest pass. That pass is slow on a file this large and must still stop promptly when asked. An engine-level test that stops a hash run on a sparse file past 4 GiB, and checks that only the low 32 bits end up in `dwFileSize`, fits alongside this one.